Reading text of a message misses any text that sits inside a nested multipart other than multipart/alternative, such as text inside multipart/signed or multipart/related, or inside a multipart cut off in its only part. Those messages come out with no body text. Any nested multipart should be followed in part order, so the first text found still wins. Deeply nested messages must stay fast.

Today ClassifyContentType maps only "multipart/alternative" to kContentAlternative, and "multipart/mixed" or "Multipart/Signed" fall into kContentOther. So Decode recurses only into alternatives. It also recurses by building a fresh message string from the part's headers and decoded content, prefixed with "MIME-Version: 1.0". Each level re-parses its subtree, which gets costly when alternatives nest thousands deep. I am widening the classification to a single kContentMultipart that matches any whole value of the form "multipart/<subtype>", ignoring case. An empty subtype ("multipart/") stays kContentOther, as do values with parameters and near misses. The depth constant becomes kMaximumNestingDepth because it is no longer about alternatives only.

In the decoder I split a Walk out of Decode. Walk takes a MimeDecoder that is already set and opens each nested multipart through MIME_Set with kMimeNestedPart on the tree that was already parsed, instead of re-parsing text. The depth check moves to the call site (depth < kMaximumNestingDepth). TNEF and other parts still yield nothing. The unit test should pin the new classification cases and the renamed limit. The corpus test should check that the listed signed, related and cut-off messages start with their expected text after blank lines. The nested benchmarks at 10,000 and 20,000 deep cover cost.